Repainting a box with a long text is slow even when only a small window of it is exposed. Before every paint, numbering walks every paragraph of the box, so the cost grows with the length of the text rather than with what is visible. A paint should cost about as much as the paragraphs it shows. Numbered lists must still show the same numbers as a full renumbering would, wherever the painted area begins in a list.

Today TOVKbox::paintEvent calls LineLayout::Number on all of m_paragraphs. It then loops over them, skips those whose Band misses the clip, and calls Draw on the rest. That pass over the whole list runs on every paint. I want one entry point that numbers and draws only the paragraphs whose band meets the area, or every paragraph when no area is given (an optional CanvasRect). For a visible paragraph with Numbering() 6, its number is one more than the count of consecutive numbered paragraphs directly before it. Null entries are skipped in that count. A list broken by an unnumbered paragraph restarts at 1. Counting back for each paragraph would be quadratic inside a long list, so I keep the number of the paragraph painted just before. When the previous index is i-1, I add one to it. Only the first visible paragraph, or one after a gap, walks back. The paint event then becomes a single call.

The test should set every number to 99 first, so that stale numbers cannot pass. It should cover areas starting in the middle of a list, an area reaching past a break (c, then d unnumbered), the list restarting after d, an empty area at a boundary, and the no-area case.